The productivity report's `--chart MESURE,AXE` option is too strict. The measure must match a row label exactly, spacing and accents included, and the axis must be the single letter P or S. A user who types `disponible`, `usage%` or `prod` gets an error, even though the meaning is clear. The stats and goals commands are also learning to take the window's own words, so this one should too. Measures and axes should match regardless of case, accents and blanks. An unambiguous start of the word should be enough, and an ambiguous start should be refused clearly. The chart title should show the report's real label.

Today WriteApptChart splits the flag into a label and an axis. It rejects any axis other than the literal "P" or "S" with its own message. For the measure, it walks ApptMeasureItems(list), strips leading spaces from each item's text and compares it byte for byte with the label. A missing match gives "mesure … absente du rapport". The chart title is then built from whatever the user typed. So "Usage %" works but "usage %" or "Usage%" does not. The title also echoes the user's spelling rather than the report's.

The shared chart helper is gaining PickChartChoice. It accepts an exact code, or a match after folding (lower case, French Latin-1 accents removed, spaces and tabs dropped), or a unique folded prefix. It reports "désigne plusieurs choix" or "n'est pas un choix offert". The stats and goals charts are moving to it, and I want productivity to behave the same way rather than keep a third dialect. For the axis, I offer two choices. "P" carries the text of kApptAxisPeriods. "S" carries the text of either kApptAxisChairs or kApptAxisProducers, depending on s.ListBy == 'C', which I compute once as other_axis. I reuse it when choosing the axis, so the accepted words always match the window's combo box.

Measures have no short codes, so each trimmed label serves as its own code and its own text. After the pick, I find the item again by scanning for the returned code. That always ends in range, because the returned code comes from the list itself. If two rows share a label, the first one wins, just as in the old loop. I use the returned canonical label in the title, so "disp" still yields a chart titled with the report's "Disponible". An exact or folded full match returns at once, even when an earlier choice was only a prefix. So a label that is also the start of a longer one stays reachable. An empty typed value folds to nothing, matches no text and falls into the "not offered" error.

The help text for the flag needs rewriting. It should say that the words of the axis are accepted, and that case and accents don't matter. It should also say that an unambiguous start works, with an example such as disp,prod. I also want it to mention that `--format tsv` gives the values, to line up with the other commands' help. That wording assumes WriteChartSeries already honours the format, which I should confirm.

Tests should pin several cases. "disponible,p" and "disp,prod" should select the same measure and axis as "Disponible,P" and "Disponible,S" when ListBy is producers. The chairs word should be accepted only when ListBy is 'C'. "usage%" should match "Usage %". A prefix shared by two labels should fail with the ambiguity message. An unknown word should fail with the not-offered message. The written title should carry the report label, not the typed text.